When a runtime operation fails, for example LOCATE outside the screen or an invalid SCREEN or COLOR argument, the error is only noted. It is not reported until the game happens to reach an explicit per-statement check. Until then, later operations run against a program the player may be about to end. A second failure before that check is silently dropped. Every operation the game calls should first report any pending error and honour a stop or pause. Each failure should get its own report, showing the game line that caused it. Answering No must leave the screen as it was at the failure.

Today only a few operations, such as `limit_rate`, call `check_line_events`. Most of them (screen mode, colour, printing, locate, copy_page, display, timer reads, the cursor getters) just do their work. When one of them fails, it calls `raise_runtime_error`, which keeps the first error in `pending_error_` and ignores any later ones. The report only happens at the next explicit check. So a failed LOCATE can be followed by prints, page copies and a `display_now` before the player sees the message box. If the player answers No, the program ends with all those effects already applied. A second failure in that window is never reported at all.

The fix follows the BASIC model: the check runs between statements. Each public operation the game calls will begin with `check_line_events`, before it validates anything or touches state. That includes the trivial getters in the header, which lose their `const`. Then a pending error is reported before the next operation has any effect. The two key-count queries are for tests only, and the harness accessor for the screen is not a game operation, so I leave both without the check and say so in comments.

Calling the check everywhere makes its cost matter. The old single `event_flag_` only covered stop and pause, so on its own it can't tell me cheaply whether an error is pending. I'll replace it with a `flagged_` bitmask holding error, stop and pause bits. The inline `check_line_events` in the header then does one atomic load and calls the renamed `handle_line_events` only when a bit is set. The error bit is set and cleared on the game thread itself, so relaxed ordering is enough. Stop and pause come from the host thread and keep release. `key_pressed` ending a pause now clears only the pause bit. Before, it stored `stop_requested_` into the shared flag, and with a combined mask it must not disturb the error bit.

The line number needs care. `raise_runtime_error` took `__builtin_LINE()` as a default argument. But the operations raise from inside this file, so that default would record a runtime source line, not the game's. I'll add a `CallSite` struct whose member defaults to `__builtin_LINE()`, and give each failing operation a defaulted `CallSite at` parameter. The default is then evaluated in the game's call. Inside, the operations have already run the check at their top, so they call a new `set_pending_error` directly. That keeps the first error if two are set before a check, and sets the error bit. `raise_runtime_error` stays for outside callers but now runs the check itself first.

One behaviour changes visibly. Two failing LOCATE calls in a row now produce two reports. The second call reports the first error before raising its own. If the first is answered No, the program ends and there is only one box. `report_error` must clear the error bit along with resetting `pending_error_`. Otherwise every later check would go down the slow path for nothing.

The existing error test needs updating: two boxes when answered Yes, one when answered No, each with the "Illegal function call" text. I'll also add a table-driven test. It puts an error pending, then calls each operation in turn and answers No. It should confirm that the operation's effect never appears and that nothing after it runs. For example, no "after" text is printed, the title is unchanged and the page is not copied. That test pins down that no operation was missed.